The grid's in-place editor has several small faults. A limit pair with a negative maximum below the minimum, such as -5 and -1, or -5 with no minimum, is kept instead of dropped, so the editor enforces a range nothing can satisfy. With the drop-down list open, dragging from the editor onto the list highlights nothing, and the release does not pick the item under it. A click on a control that takes no focus leaves the list open. Left and Right in the list's key handling move the caret by one byte and can split a two-byte character. All of these should behave as a user expects.

When UpdateContents settles the limits, it drops MaxValue and MinValue together only if MaxValue is greater than 0 and below MinValue. The intent is that a maximum below the minimum is meaningless, while a minimum alone, shown by MaxValue being 0, stays. The positive-only test lets a negative maximum through: -5 with -1, or -5 with 0, stay in place, and no value can meet them. The fix is to test MaxValue != 0 instead. A zero maximum still means "no maximum", so the minimum-alone case stays as it is. Any negative maximum below the minimum, including a minimum of 0, is then dropped. The test table that reads limits back should gain both negative cases and keep the existing ones.

For the list, MouseDown already hands a press to the list and sets listHasMouse_, and MouseUp forwards the release. MouseMove ignores that state and goes straight to the button-tracking path, so a drag that started on the button never reaches the list. I want MouseMove to check listHasMouse_ first. In that case it maps the point into the list's coordinates and sends a move with ssLeft added, so the list tracks the item under the mouse, and then it returns. On release I also send one move at the release point before the up event. The list then has the item under the pointer chosen, even if no move arrived after the last item change, and the up event accepts that item rather than a stale one.

At present only FocusLost closes the list when the user turns away from it. A press on a control that never takes focus, such as a toolbar button, leaves the list hanging open. Tracking focus cannot catch this, so the base control needs a way to watch presses while a popup is up and report one that lands outside both the editor and the popup. The base header declares WatchPresses and a virtual CancelRequest for this. DropDown starts the watch on the list's widget, and CloseUp stops it with a null argument, so a press after closing raises nothing. CancelRequest does what FocusLost does: it stops tracking and closes the list without accepting.

In FilterListKey, Left and Right compute SelStart() ±1 and clamp it to the text size. The text is multibyte, probably code page 950 judging by the Big5 test data, so a single step can put the caret between the two bytes of one character. I clamp the start, then step back by CharLengthBefore or forward by CharLengthAt, which I expect to return 1 or 2 and 0 at the ends. Those helpers still need a look to confirm they exist and how they behave at the bounds. The clamp keeps an out-of-range SelStart from indexing past the text.

Tests should cover both new negative-limit rows, a drag from the button across list items with release choosing the item under the pointer, a press on a non-focusable widget closing the list unaccepted, and Left/Right over two-byte text never landing inside a character.